Turning on local super-resolution can quietly show a plain 2x enlargement and call it super-resolution. This happens when the network is missing, when the camera's picture is not the size the network was made for, or when a run fails. Instead, the switch should turn itself off and show the usual "Operate failed" notice. The saved preference should stay, so the next connection tries again.

Today runPipeline falls back to ImageOps::enlargeUyvyLumaX2 in three cases: the upscale stage is not ready, the frame is not 256 x 192, or stage.run returns false. The picture keeps the doubled geometry, so the button stays lit and nobody notices. The engine is being changed to clear its own m_bSuperRes and emit sendSuperResRefusedSignal instead. That only helps if the preview page hears it. So in makeConnections I hook pPlay's new signal to setSuperResRefusedSlot, next to the other pPlay connections and in the same SIGNAL/SLOT style. I wire it once at setup rather than polling the engine's state. The signal probably comes from the pipeline thread, so the default connection should queue it onto the UI thread. That needs a check.

The slot does nothing in camera (device) mode, since the camera does the work there, or when super-resolution is already off. Otherwise it clears m_bSuperRes, resets m_nSuperResScale to 1, deselects the button, calls reapplyZoom and shows the failure notice. It deliberately does not write ConfigStore. A test should set m_bSuperRes, call the slot, and check that the flag, button and scale reset and that the failure icon is shown.